When a new device starts from a copy of another device's store, that copy may hold saves the original device never pushed. The new device pushes them, but nothing in the shared sync folder records that it took them over. Other devices, including the original one if it ever comes back, cannot learn which saves now belong to the copy. The original may then push them a second time, and edits the copy made to them can be lost. The device file should carry the takeover, so the original can read it back and leave those saves alone.

Today each device file in the sync folder records the device's UniqueID, ShortID, an optional IterationInfo, a version and a Clock. Files that are missing a field, carry the wrong type, are negative or are named after another device come back as errors, not crashes. None of that says anything about saves taken over from another device. If a store is copied to DEVICE-B while DEVICE-A still has unpushed saves, B can push them, but A has nothing in the folder that tells it those saves are already covered. The sync-failure scenario with an original that may or may not come back depends on exactly that: each insert pushed once, only by the copy, and the copy's edits on those objects surviving.

So I am adding an AdoptedSaves entry to the device record and to what SPSyncFolderFiles::readDeviceFile returns. It names the source device and how far its saves were adopted, a pair such as { "DEVICE-A", 41 }. The adapter gets adoptSaves to declare the takeover, and savesAdoptedFrom(device) to answer, for the device asking, how many of its own saves someone else took over. The answer is 0 when nobody did. The entry must stay in every device file the device writes afterwards, not only the first one. A later pushIterationWithDependentKeys must not drop it. I prefer persisting it in the device file over inferring it from change files: the device file is already the per-device record every peer reads, and change files alone cannot tell a re-push from a takeover.

Parsing has to be strict in the same way as the other fields. The value is a string holding a device ID and a number separated by a space. Three cases must fail with an error: a bare device ID with no number, an ID that is not a valid device name (something like "../x"), and a non-string value. Each must be rejected rather than crash or be quietly ignored. Storing the entry as one string keeps the file format flat, like IterationInfo.

The test should register DEVICE-B and adopt { "DEVICE-A", 41 } with the flag set true. It then pushes an iteration with no keys, reads B's device file straight from disk and checks that the record still carries the adopted pair. A fresh adapter registered as DEVICE-A should get 41 from savesAdoptedFrom("DEVICE-A") and 0 for DEVICE-B. The three malformed values go into the existing damaged-files table.